The scenario tests keep their own meter harness in a shared header. It writes a temporary state file, starts kt580-sim with a software version, and reads the registers back, while the settings tests parse registers out of the state by hand. The simulated meter, its memory and register reading should be shared test support, so every scenario test starts and inspects the meter the same way.

Today `TMeter` in the scenario header owns a `QTemporaryDir`, writes the memory into "meter.state" before starting `TSimProcess`, and always passes "--version-text" and the version ahead of "--state". `Registers()` and `MeterMemory()` also live in that header. Callers in the line, operator and settings scenarios construct `TMeter(version, memory)`, and only noisyLine passes the `extra` options as well. I want this in the link test support next to the simulator process. So the header should include "link/SimMeter.h" in place of "link/SimProcess.h" and drop the struct and both helpers. The new `TSimMeter` probably takes its argument list first and the memory second. The version then becomes an ordinary "--version-text" argument instead of a special parameter.

Each test now passes {"--version-text", v} explicitly. In noisyLine the seed and fault options are appended to that list. Settings tests call `meter.Registers()` instead of `Registers(meter.State())`, and the operator test's `Tenths` takes a `const TSimMeter&`. I still need to check that `MeterMemory` is provided elsewhere with the same register contents, because changedWrittenAndReadBack expects exactly 40 registers. `TSimMeter` must also keep the ordering guarantee that the file is written before the simulator reads it. The existing scenario assertions should pass unchanged.